Each host front end (Qt, web) repeats the same playback checks for clicks, mouse moves, menu commands, popup greying, close requests and repaints, and the rules have begun to drift apart. The hosts should hand every input to one shared layer that applies the playback rules the same way everywhere. Quitting should also keep the session's record and must not run twice.

Today RunMenuCommand returns nothing. During a playback it opens the about dialog or posts a close, and it silently ignores every other command, so a caller cannot tell whether the command was handled. A shared session layer that sits between the hosts and these program entry points needs that answer. So I make it return bool: outside a playback it passes back OnCommand's result, and in a playback it returns true for about and exit and false for the rest, which go to default processing. The header comment has to say what false means. The session layer probably also takes over the menu greying, which is why MenuCommandAllowedInPlayback stays declared.

The end path is the other piece. OnDestroy saves settings, stops sound and calls PlatformQuit. EndProgram, after a replay, only stops sound and calls PlatformQuit. Nothing records that a quit was asked for, so the session layer cannot ask, and a close that arrives after a playback has finished could quit a second time. I add a quitting flag, set it in one local Quit helper and reset it in StartUp, and expose it as ProgramQuitting. EndProgram returns early once the flag is set. OnDestroy now also keeps the session's record before it quits, and the comment should say so. A test should check that a second EndProgram during a playback does nothing, that RunMenuCommand returns the right bool for each case, and that StartUp clears the flag.